The interrupt check point and exception delivery keep internal counters, but only a few of them can be read from outside: total checks, fast-maintenance passes and the delivery count. Tests and freeze diagnostics cannot see idle checks, masked checks, decisions, nested refusals, CDROM deliveries, bail anomalies, per-outcome decision counts or cycles spent in handlers. All of these should be readable, without changing behaviour, so that delivery stalls and check-path regressions can be pinned down.

The delivery code already keeps s_idle_checks, s_masked_checks, s_decisions, s_nested_refusals, s_cdrom_deliveries, s_bail_anomalies, s_state_counts and s_exception_cycles. The header exports only three scalar getters. Adding one getter per counter would bloat the interface, so I am grouping them into two read-only snapshot structs. One covers the check path and one covers delivery. Each has a fill function that does nothing when given nullptr. by_state gets six slots, in the order of the decision outcomes: idle, delivered, nested, held off, IEc clear, not enabled. exception_cycles gets eleven slots, one per interrupt line. A static_assert against s_exception_cycles catches any size mismatch. Nested refusals also get their own getter, because the freeze diag struct should carry that count too.

While I am in check_body, I will tidy up the I_STAT event recording so it happens only on service passes. The decision then uses pending_irqs() instead of the stat local. Tests should drive the states in order: idle, then fast path with IEc clear, then a delivery, then idle again. They should check each counter except bail anomalies and handler cycles exactly, including that by_state[1] holds the single delivery. A further test sets IEc inside a handler that resumed through the sentinel. It should see a NESTED refusal counted once.